When a user edits an Exif number whose 0 is a real value (Flash, the APEX values, GPS parts) and sets it to 0, saving loses that edit. The field reads back as absent, or the tag is dropped. Saving should write the 0 the user set.

In MergeRecordIntoTree, when the file was read, each table row is skipped if ExifFieldValue(f, r) equals the value stored at read time in r.ExifReadValues()[i]. For a tag the file lacks, the read value is the same as the value of a 0. So a row the user just set to 0 compares equal and is left out, and the encoder never gets to write it. The save side is changing so that a typed 0 marks the row in EXIF_ZEROEDITS, and KeepsZero honours that mark. The merge also has to stop relying on the comparison for those rows. So I add a !ExifZeroEdited(f, r) guard before the equality test. I prefer this to changing what ExifFieldValue returns, because that value also feeds the "nothing changed" check and FieldMissingInRawFile.

Edge cases: a row that was never edited keeps the old skip, so untouched tags stay byte-identical. A GPS part sent back as the "0" it displayed is not marked on the save side, so it stays skipped. Tests should cover three things. A zero edit on Flash, with the tag absent in the file, writes Flash as 0. An existing Flash set to 0 is rewritten. A GPS part the file lacks, sent back unchanged, is still omitted.